Ending the run after a fatal error is wired through its own global handler slot, while tests stub other desktop effects (clock, help) through separate setters. Tests must remember to install and reset each one. End-of-run should go through the same replaceable desktop-services object so tests can record it like everything else.

Today EndRun reads a function-local static std::function through endRunSlot(). It copies the handler before calling it, because the handler may install another one while it runs. If none is installed, it calls QCoreApplication::exit(1). Tests call setEndRunHandler to count ends, or to fail on them, and then have to clear it in cleanup. Clock and help already seem to have their own setters, so each test fixture juggles several global hooks. I want EndRun to delegate to DesktopServices::current().endRunAfterError() and drop the slot and setEndRunHandler entirely. That way one scoped services object covers clock, help and end-of-run together.

The exit(1) fallback has to live in the console/default services implementation. That needs a check. Callers of setEndRunHandler must move over. Tests count "endRunAfterError" on ScopedRecordingDesktopServices, and an overriding subclass captures the prompter texts seen at the end. The test that checks the default behaviour leaves the event loop now installs ConsoleDesktopServices explicitly and stays last.